The declarations of the byte allocation wrappers (AllocateBytes, ReallocateBytes, ReleaseBytes) say nothing about how they behave. Callers need to know what failure, a size of zero and a null block mean, and how blocks must be released. Without that, mesh code can leak memory or miscount live blocks.

Today the header declares AllocateBytes, ReallocateBytes and ReleaseBytes with no comments at all. Other code leans on their exact behaviour. The Grow functions promise that on failure the capacity stays put and every array still holds its records. MapSpherical promises that a failure leaves the mesh as it was. The Grow promise holds only if a failed ReallocateBytes returns null and leaves the old block untouched and still owned by the caller. So I want to write that down beside the declaration, with the trap it implies: assigning the result straight back to the pointer loses the block. I will not change ReallocateBytes to free on failure, because the Grow contract depends on the old block surviving.

The other cases need stating too. A size of 0 still gives a distinct block, a null block makes ReallocateBytes allocate, and ReleaseBytes ignores null. Blocks must go back through ReleaseBytes, never free(), so that the live count stays true. Null can also come from the test hook, not only the heap. Because the counters are plain globals, only one thread may use these functions.

Before I commit these comments I need to read the implementation and confirm each claim. Tests should pin down that size 0 gives a non-null distinct block, that a hooked ReallocateBytes failure keeps the old contents, and that the live count returns to zero after release.